When a new movie opens, the player stretches the picture to fill the current display area, whatever display mode is active. Small mode and the size presets need to size the window for a new movie their own way. The movie volume mapping should also have one shared source.

Today `fitVideo` always passes the display widget's width and height to `movie_.SetWindowSize`. Window resizes and newly opened movies both go through it. That fights the display-mode work now being added: small mode, the presets and picture fitting need their own rule for sizing on a new movie. `OpenAndPlay` has no knowledge of those modes, and it should not depend on them. So I give it an optional sizer callback. When the callback is set, `fitVideo` calls it and returns. When it is not set, the old stretch-to-display behaviour stays. The player installs the sizer to call `sizeForNewMovie` on the display modes. It also drops the direct connection from `resized` to `fitVideo`, because resize handling probably moves to the picture-fit code.

`restoreVolume` computes hundredths of a decibel inline as `(bar - 100) * 50`. The player now needs related conversions for the system volume too, so this mapping moves into the shared `audio_gain` helper. A test should check that a bar value of 100 gives 0 and a bar value of 0 gives -5000. It should also check that `fitVideo` calls the sizer when one is set and falls back to the display size when none is.